When two sessions take the same table lock in turns, the waiting session polls with pauses of at least a millisecond. The lock is usually handed over within microseconds, so each turn loses most of a millisecond to sleeping, and throughput suffers badly. I want the lock wait to look again within microseconds for the first short stretch of the wait. Longer waits should still poll as they do now, the total wait should stay the same, and test clocks and counting environments should see exactly the waits they see today.

PollingCall tries Attempt in a loop. After the first failure it fixes a Budget from PlainLoopTime. Between tries it calls Pause for min(Step, time left), or Step once the budget is spent, where Step is the smaller of PollMS and DelayMS. It gives up once Tries has reached TryCount and Elapsed has reached Budget. Pause releases the inner and outer locks, sleeps whole milliseconds through the environment, and takes the locks back. With a poll of 1 ms, the waiter always oversleeps a handover that happens within microseconds.

I add a short-poll phase to the pacing, driven by ShortPollMS and ShortPollUS. For the first ShortPollMS ms of the loop, and only while Elapsed is still under Budget, each pause lasts ShortPollUS microseconds. After that the existing millisecond stepping takes over. Rather than write a second pause routine, I give Pause a flag, so the unlock and relock order stays in one place. Short pauses apply only when the environment's SleepsShort answers true. The system environment answers true and lowers the thread's timer slack for the sleep. Virtual clocks answer false, so their recorded pauses stay unchanged. A short window can use up a tiny budget on its own. For that case I add an early return that fails before a needless millisecond pause, once the tries and the budget are both spent. Tries also counts short looks, so it passes TryCount quickly, and the budget becomes what actually ends the wait. The table lock manager needs to pass the two new storage options into its pacing.

The tests should use a recorder whose short sleeps advance the clock in whole milliseconds as they add up. They should check three cases: success inside the window uses only short pauses; failure uses 2 ms of 10 µs pauses and then 1 ms pauses up to the budget; a budget shorter than the window ends the short phase with no further pause. A failed wait must still total tries times delay. A plain test clock must still see only millisecond pauses.